The test helpers that run telvaro-cli and telvaro-devsim are spread between the header and the source file for no good reason. The one-line wrappers live out of line, and the watchdog path in RunProgram has its own early return that repeats the normal one. I want the header to say plainly what each helper does, with the trivial ones defined there. I also want the timeout and normal exits to share a single ending.

Right now the source file defines CliPath, DevsimPath and RunCli, each a single line: read TELVARO_CLI or TELVARO_DEVSIM, or forward to RunProgram. They read better as inline functions in the header, beside the comment that explains them. I'll move them there and keep EnvironmentWith declared in the header and defined in the source, since it does real work. I'll also move the sentence about the test's events going on while a program runs up to the file comment. That point holds for RunProgram too, not only RunCli.

In RunProgram, when the event loop quits and the process is still running, the code kills it, waits up to 5000 ms, and returns -1 along with whatever output it read. The normal path then works out the status from exitStatus and exitCode. I'll record whether the process ended before the kill and let both cases fall through to the same return. The status stays -1 if the process did not end or exited abnormally. The output is still read after the kill. A test should pin down that a program which outlives its timeout gives status -1 and still returns what it printed.